The GTK splash and update windows force every text to an 8-point font and place each control at fixed pixel positions copied from the Windows layout. On a desktop whose font is larger, or in another typeface, labels can be cut off or run into each other, and the windows ignore the user's font choice. The windows should use the desktop's font and size themselves around their texts, so that nothing overlaps, is clipped or spills outside the window. Automated tests need a way to check this at several fonts. The windows should also offer no minimize, maximize or close buttons.

Today ApplyWindowStyle loads a CSS rule that sets every widget to 8pt. BuildSplash and BuildUpdater drop labels, the icon, the bevel, the progress bar and the Cancel button into a GtkFixed at hard-coded offsets, for example the version values at kLeft + 152 and the button at 139, 128. The windows are created at 352×158 and 344×131. That only works because the font is pinned. Once the desktop font is allowed through, the fixed offsets have nothing to do with the real text extents, and a larger font will overlap the caption column with the values or clip the bold status line.

So I am dropping the font rule and keeping only the compact button and progress-bar sizing. I am also replacing the GtkFixed with containers that measure their children. I considered keeping GtkFixed and computing offsets from Pango metrics by hand, but that repeats what GtkGrid already does and would break again with every theme. The splash becomes a grid with the bevelled icon spanning two rows on the left, the prompt above the bold status, and the progress bar spanning both columns below. The updater becomes a vertical box. The frame holds a grid with the icon, the captions in column 1, the values in column 2, then the separator, the file line and the progress bar, and the centred Cancel button sits below the frame. The size requests that remain on the progress bars and the button serve as minimums, and I expect the window to grow past its old size rather than shrink. The frame label is now addressed through gtk_frame_get_label_widget, so the layout can report on it as a control of its own.

There are some edge cases. The file name can be arbitrarily long. If I let it size the grid, the window could grow beyond the screen, so it keeps middle ellipsizing with a cap of 72 max-width characters. The version values lose their end ellipsis and fixed width and get hexpand instead, so that they show in full. An empty prompt label must not collapse the grid in odd ways, which is why the prompt is aligned to the bottom and the status to the top, both centred around the icon.

Tests need to prove that nothing is cut, and X clients cannot see GTK allocations. After each draw I will publish a _LUMIVORA_LAYOUT property on the window. It holds NUL-separated "name=x y width height needed-width needed-height" entries, built from each control's allocation and its preferred size minus margins. It sits alongside the existing texts property. The controls the layout reports on go into a controls_ map: the labels, the progress bar, the icon, the button and the frame label. SetText changes content without an immediate redraw, so SetText deletes the property. A reader then never sees a stale layout and can poll until a fresh one appears after the next draw.

The window should only be movable, so after realizing it I will restrict the decorations to border and title and the functions to move.

For the tests, the X session helper should read the property and report a control smaller than its needed size, one outside the window bounds, or two overlapping, and report an empty result when all is well. A new test sets several fonts through gtk-font-name, including a large bold serif, fills the windows with realistic texts and waits for no problems. The existing size check becomes "at least 352×158". The mouse click on Cancel is aimed at the published centre of the button instead of fixed coordinates.